The battery-report test for the pmset tool describes each step of laptop changes in a private mini-language: "NAME/FILE=VALUE" writes a file, a leading "-" removes one, and anything else is a fake-laptop command, with "init" quietly moved to the front. A reader has to learn that language, and a failed step does not say which one broke or why. The lock-holder test also repeats the same hold-and-check block three times. Both tests should say plainly what they do, rely on tools a reader already knows, report the failing step with its error output, and keep checking the same behaviour.

Today the loop in TheBatteryReportFollowsTheLaptopsOwnBatteryAndAdapter splits each row on ';' with an istringstream. If a piece starts with '-', it calls remove_all under laptop/sys/class/power_supply. If it contains '=', it calls testing::writeFile with the value plus "\n". Anything else becomes Args starting from tree.path("laptop"), with the word "init" moved to the front, passed to runProcess(kFakeLaptop, ...). This is a small interpreter that lives only in this test. The rows read like shell but are not. The only failure signal is a bare ASSERT_EQ on the fake-laptop status, and a failed write or remove gives no signal at all.

The shell already does everything this parser does. I'll run each row through /bin/sh -c in the power_supply folder, passing kFakeLaptop and the laptop root as $0 and $1. A small laptop() function calls "$F" "$L" with the rest of the arguments, which is the same argument order the old Args code built. set -e makes any failing step fail the whole row, and the assertion prints the row text and the step's stderr. So a broken step names itself. echo appends the newline that writeFile used to add by hand. rm and rm -r replace remove_all. The <sstream> include goes away. Adding more parsing in C++ was the other path the code suggested, but every new kind of step would need new syntax and new docs.

Some cases need care. "echo Not charging >BAT0/status" keeps the space, because echo joins its arguments with single spaces. "echo -9223372036854775808" starts with a dash, but that is not an echo option, so it is written as-is. The mouse row is the awkward one. The old code silently reordered "init" and let writeFile make the 0-mouse folder. Now the row has to call "$F" init "$L" itself, then cd back into "$S" (init probably rebuilds that tree, so the shell's old working directory may be gone), then mkdir 0-mouse before writing type, scope and capacity. The expected strings and the daemon comparison after each row stay the same.

OneHolderKeepsOneLockUntilReleasedAndADeadOneIsReplaced spells out three near-identical hold-then-check blocks. I'll fold them into a loop of three runs that collects the holder pids. Each run asserts that a holder exists and that the lock starts with ourLock and contains "block". That is slightly stronger than before, since only the first block checked "block". After the second run the holder is killed with SIGKILL and we wait until no lock is left. Afterwards the test expects the second pid to equal the first (holding again keeps the one holder) and the third to differ from the first (a dead one is replaced). Releasing must clear the holder record, leave the third pid not running, and drop the lock.

The check that the first holder's recorded startTime matches runningProcessStartTime falls out of this test. I still need to look at whether the HolderRecord tests pin that start-time match, and keep it here if they don't.

A test run should show that every row still passes with the same report text, and that deliberately breaking a row (for example, a typo in a file name) fails with that row's text and the shell's error. Other fixtures are being trimmed in the same spirit. The killHelper convenience is removed from HelperBed, so its caller has to do the kill and wait inline. Nothing in this file uses it.